Loading a snapshot checks every stored row for valid UTF-8 before parsing it, even though nearly all rows are plain ASCII. That check is a full extra pass over the text on the hot load path. Rows that are not UTF-8 must still never read. I want pure-ASCII rows that the quick reader accepts to skip the separate check, so a fresh load costs less CPU time compared with a raw scan.

Today `read_row` runs `is_valid_utf8` on the whole text first and only then tries `read_plain_stored_record`, so every row is read twice. The quick pass already touches every byte of every string in `plain_string`, and outside strings the plain form is ASCII anyway. So the quick pass can learn for free whether the text is pure ASCII, and ASCII text is always valid UTF-8. I will give `Cursor` a byte, `high`, that collects the top bit of every string byte read. In the eight-byte word loop it gets 0x80 whenever `w & kHigh` is nonzero. In the byte-by-byte tail it ORs in `b & 0x80`. `read_plain_stored_record` takes an optional `bool* ascii_only` and sets it only on success. The default of nullptr keeps the tests and fuzz callers unchanged. `read_row` then tries the quick pass first and returns `ascii || is_valid_utf8(text)`. If the quick pass fails, it still validates before the exact reader runs.

The risk is reporting ASCII when a high byte was actually read. If the word loop breaks early on a flagged byte, the bytes in that word before it are probably not high, and the tail loop picks up from the flagged byte. That still needs a careful look. Tests should pin down a valid non-ASCII string, placed both within an eight-byte run and in the tail, which still reads. They should also pin down an invalid byte inside a string the quick pass accepts, which is still rejected. I will add thread CPU-time counters to the load benchmark so the saving shows even on a shared machine.